The trend window's copy and paste buttons (SpeedButton4 and SpeedButton5) do nothing today. Users need to copy the channel a trend was opened for, or a passport's channel, into a per-user exchange store. They then paste it into another trend window, even one in another running copy of the program, as a further curve. Pasting a channel the trend already shows must be refused with an error message. Pasting must also respect the curve limit.

Today the trend form has no copy or paste operation, and nothing in it knows about an exchange store. The window wires only the other speed buttons. I want the behaviour to live in the core trend form header as free functions plus TrendForm methods, taking an ExchangeStore by reference, so tests can use an in-memory store. The Qt window then only holds the store and forwards its SpeedButton4 and SpeedButton5 clicks. Copy always takes slot 1, the channel the window was opened for, never a pasted curve. CopyPassportChannel first fills slot 1 from the passport and then copies. A view F limit that is not a number ends it before anything is written. When the store cannot be opened, the copy quietly does nothing. Other store errors and encoding errors propagate rather than being swallowed.

Paste targets slot curves_ + 1. If that reaches past kTrendSlotCount, it shows the "too many curves" attention message and does not read the store at all. An empty paste does nothing. IsNewChannel rejects an empty name silently. It rejects a name already in the first `curves` slots with the "Канал … уже присутствует в этом тренде!" error, and the comparison is case-sensitive. Tests should pin down several cases: pasting across windows, and duplicates, including this window's own channel. A differently-cased name must still be accepted. A store that fails to open must stay silent. Missing values must throw. An empty name must say nothing. At the curve limit, the store must not be read.